Each time the file manager asks our library's operation factory for an operation, it reads the library's translation file from disk again and installs a new translator into the host application. These translators accumulate for the life of the file manager, and each install makes the application retranslate every open window. The translation should be read at most once per locale and installed only once, however many operations are built. The application should see a single language change, and the strings should still come out translated.

Right now `construct_operation` takes `QLocale::system().name()`, creates a `QTranslator` parented to the application, loads `/usr/share/locale/<locale>/LC_MESSAGES/zuvu_<locale>.qm`, and installs it. If the load fails it deletes the translator. Nothing is remembered between calls. Every successful operation therefore leaves one more translator in the application's chain, and every install sends a LanguageChange through the whole host. The file manager probably builds many operations over a long session, so the cost grows steadily.

I'll move this into a small helper in an anonymous namespace. It keeps a static hash from locale to a cached entry. The entry holds a `QPointer<QTranslator>` and a "missing" flag, so a locale with no file isn't probed again on each call. It also keeps a static pointer to the translator currently installed. If the wanted translator is already the installed one, the helper returns without doing anything. Otherwise it removes the previous translator and installs the new one, if there is one. That way a locale change swaps translators instead of stacking them. The pointers are `QPointer` because the translators are children of the application and could be destroyed under us. A null instance means no application exists, so there is nothing to do. If the locale has no file, the old translator is removed and nothing is installed in its place. Caching in a static, rather than adding a factory member, matters because each operation creates a fresh `COperationFactory`.

The test needs a real .qm at the system path, so it mounts a tmpfs over /usr/share/locale inside the harness's private namespace, as root. It copies a probe translation there and builds five operations. It then checks that the application received exactly one LanguageChange and that a probe string translates.